When our own re-INVITE is refused with a 491 (request pending, because the peer's re-INVITE crossed ours), the call does not try the re-INVITE again. RFC 3261 expects the refused side to wait a short while and then resend it. Today the media change the owner asked for is simply lost. What is wanted is that the call retries the re-INVITE once, after a delay. That retry must not fire on a call that has already been released or torn down.

Today the call has a fixed set of timers: invite, answer-call, confirm-modify, subscription, probe, notify, register and a few others. Each one has a Setup and a Cancel method, and CancelAllTimers tears all of them down. None of these can bring back a refused re-INVITE later. To get a delayed retry I need one more timer of the same kind. The call creates it, and when it expires it calls back into the call. The retry work itself belongs in a call method, probably named RetryRefusedReinvite, which the 491 handling elsewhere will set up. The timer's OnTimeout only forwards to that method, the same way the probe timer calls EndProbe.

I model SetupModifyRetryTimer on the other setups. It takes the call lock and logs under SipTraceOn, using the same format as SetupSubscriptionTimer. If a retry timer is already armed, it dooms that one first so there are never two live at once. Then it starts a fresh timer for the given milliseconds. The delay comes from the caller, so the random back-off RFC 3261 describes is probably chosen where the 491 is handled.

The cancel side follows the existing Cancel(this, member, name) helper. I also add it to CancelAllTimers, so a call being destroyed cannot receive a late OnTimeout. ReleaseCall in the state ST_MODIFY_WAIT_FOR_RSP should cancel this timer as well, so that a hang-up while our re-INVITE is pending sends BYE and never retries. The header needs the new member and declarations. Tests should advance the clock and check three things: after a 491, exactly one re-INVITE goes out once the delay has passed; a release before the delay leaves only the BYE; and a second 491 is not retried.